A list in the ledger still writes its own rows: deleting the current row issues a delete against its table directly. Storing rows should instead go through ledger operations supplied by whoever makes the list editable, so every write is announced consistently. The delete-moves-to-next-row test must keep passing under this model.

Today SharedQuery::deleteCurrent builds a "delete from table where key = :k" itself inside Ledger::perform, and post builds its own insert or update SQL. The lists should not know how their rows are stored. Each domain (pick lists, products) has its own operations that know the table and what to announce. So the list is moving to a writer with add, change and remove callbacks handed in from outside. Without a remove callback, deleteCurrent throws the read-only DatabaseError. That means the existing test deleteCurrentMovesToTheNextRow, which deletes from Query_ab, breaks unless it supplies one.

In the test I give Query_ab a writer with only remove, calling Products::remove with the row's bid. That needs the ledger/products.h include. Going through the real product operation rather than a raw delete keeps the test close to how the app will wire it. Add and change stay empty, so the list is not editable in place, which is fine here. The test still has to check that after deleting row 1 the next row becomes current.